The sprite selection test table exercises single picks, toggles, ranges and the all-left and all-right selections. It has no coverage for clearing the whole selection or for selecting every sprite. Add cases for both, so that their effect on the selected set and on the stored anchors is pinned down and a later change to the selection code cannot quietly break them.

The table of SelectionCase entries runs a list of Op lambdas and then compares the result with an expected selected set, three anchor values (-1 when unset) and one trailing integer, which is probably the op's return value or a flag derived from it. Ops such as at and toggle forward the selection calls' results. all_left and all_right call functions that appear to return nothing, so they use the comma form to yield 0. sprites_select_none and sprites_select_all are not wrapped by any Op, so those two paths go untested. I'll add none and all ops in the same comma style, since the existing void-style wrappers set the pattern and probably match the signatures of those two functions.

In the none case I first select 4 and 7 so that there are live anchors to clear. I expect an empty set with all three anchors at -1. In the all case I select 4 first, then expect indices(0, 128), which I read as 0 through 127, and all anchors at -1. That records that select-all fills all 128 slots and does not keep the earlier pick as an anchor. Both cases expect 0 in the last column, as all_left and all_right do. If either function really keeps an anchor, the tests will show it and I'll check the implementation before changing any expectation.